Translated captions that follow a team's name, such as "have qualified for the", "have not qualified for the" and "have been eliminated", always use a single wording. In French, Spanish, Italian and similar languages the verb and participle must agree with the team's gender and number, so many teams get ungrammatical sentences. Each team should get the form that agrees with its name.

Right now the caption lines print festr_IDToStr's text exactly as stored. The qualification page also sends text 303 straight into festr_WordFill. Nothing knows which gender or number a team name has. Other work provides that: a per-language grammar table behind tla_FormGet, where 0 is masculine, 1 feminine, 2 masculine plural and 3 feminine plural. What is still missing is a way to pick the matching wording out of one text. I will let a text hold its forms separated by '|', with four, two or one form. Existing single-form texts then keep working unchanged, and languages that only need singular and plural can list just two.

The helper counts the bars to find cForms. With four forms it uses iForm directly. With two forms it uses iForm/2, so a plural team gets the second form. Otherwise, or when iForm is out of range, it uses the first form. It copies only that one form, truncated to cb, and returns early for a null output or cb of 0. A null text is treated as empty. A text with three forms falls back to the first one, and that should be documented. Tests should check four, two and one form, an out-of-range iForm, the two-bar case, and truncation.